The screenshot tool that photographs every page in both languages for review never captures the new dialog for manufacturing output (the one behind the command line's --svg-mm / --dxf-mm). A reviewer cannot check how that dialog looks in each language without opening it by hand. It should get its own screenshot per language.

The screenshot program goes through each language. For each one it triggers actions on the main window and saves pictures of the pages and the About box, then of the help at several topics. The manufacturing dialog exists now, but nothing shows it, so it never appears among the screenshots. I want one picture of it per language, saved next to the others in the output folder. The name is the language prefix plus "-fertigung".

The dialog probably lives as a child of the main window, so I look it up with findChild<FertigungDialog*> rather than building a second one. That way the picture shows the real instance. If the lookup finds nothing, the step is skipped rather than crashing. I show the dialog, give it a short wait to lay itself out, and grab the dialog itself, not the whole screen. Then I hide it again so the help screenshots that follow are not covered. Unlike the other pictures this one does not carry the width and height in its name, probably because the dialog's size does not follow the main window's. The tool needs the dialog's header included. It is not a test, so what needs checking is whether the saved image actually shows the dialog filled in and translated.